The block frames in the main window are plain QGroupBox widgets, and they need to become a project-specific group frame widget so their look and behaviour can be controlled. The UI test that checks the frame captions has to keep recognising these frames after the switch, or their caption check silently stops running.

The test walks the widgets that carry captions and branches on type. Buttons get a text and arrow-cursor check. Anything that casts to QGroupBox gets a title check. Everything else, meaning the switches, gets only the cursor check. The window now builds its frames through makeFrame as GroupFrame from app/groupframe.h, and FrameBlock returns GroupFrame*. So the test's cast has to target that type, and its include has to change from QGroupBox to the new header. If the frames were to stop casting to QGroupBox, for example if GroupFrame does not derive from it, they would drop into the last branch. Their caption would then go unchecked and they would be wrongly held to the cursor rule meant for the switches.

Casting to GroupFrame directly matches what the window now exposes, and it does not depend on the class's inheritance. The test relies on GroupFrame offering title() and carrying Q_OBJECT so that qobject_cast works; I still need to confirm both in the new header. The assertion itself stays the same: the frame title must equal the expected caption.